Writing a chip over the serial link is slow. For each page, the PC sends the write command and then waits for that command's acknowledgement before it sends the next one, so every command costs a full round trip. Units with enough receive buffer could take a page's commands back to back. The unit should be able to say so when it answers the probe, and the PC should then stop waiting per command. Units that don't say so, and older PC software, must keep working as they do today. Errors must still be reported as they are now.

Today writepage sends "W" with its size through WriteStringNOACK, pushes the data, and calls GetAcknowledge straight away. Every page therefore waits a full round trip before the next command can go out. Probe reads the probe reply. When the reply is "?", it reads one more byte and discards it. That byte is a free place for the unit to announce that it buffers commands: "?B", with kBuffersCode = 'B'. Older PCs already open on any "?" reply, so the announcement costs them nothing. The unit side answers "*" with kBuffersCode when Buffers is set. I record FUnitBuffers from that byte, and I reset it at every open.

I'd rather not hand the comm driver a write-ahead queue. Replies come back strictly in order, so the simplest correct scheme is a count of unacknowledged commands and their bytes. Each command's acknowledgement is then read before anything else is read. ReadData collects the pending acks first. readpage collects them after sending its "R" and before flushing, so that the flush cannot discard them. FCollecting stops ReadData from recursing into collection while it is collecting. Deferring happens only inside an operation: FInOperation marks the span between "%" and "$". That is why I override WriteString and EnableProgramming. Pipelining also needs AllowPipelining and a buffering unit.

The amount in flight has to stay bounded. Deferred collects once kPipelineWindow (192 bytes) would be exceeded. DoUpdateProgress becomes virtual so that I can settle the link after every block. The code collecting the acks has to raise the first error code among them, exactly as lock-step would. It must still read the remaining acks, or the stream goes out of sync. Open and close call EndPipeline so that stale counts never leak from one session into the next. Tests should pin several things down. A unit answering "?" with a non-B byte stays in lock-step. A "T" error mid-block surfaces at the block boundary with the same error. A readpage after pipelined writes returns the right data. The window limit forces collection.